Section plots have no axis titles. The left axis shows pressure or density ticks but never says which quantity it is or what unit it uses. On the square-root pressure scale, the last tick can also stop well short of the bottom of the frame. The colour bar only carries a short label above it. When a figure is drawn in the titled look, the left axis should name its quantity and unit, and the colour bar should give the variable's full name and unit. A square-root axis should also mark where it ends, so the figure can be read on its own in a publication.

Right now `draw_vertical_axis` takes no arguments. For anything other than `Vertical::SqrtPressure` it hands off to `daz::liny_ax_` with a blank label. For the square-root scale it draws its own ticks from a fixed list: 0, 10, 20, 35, 50, 75, 100, 150, 200, 300, 500. It skips any value that is not below `plotcom.z_max`, so the lowest tick can sit some way above the frame's bottom.

I want to pass `look.titled` into the function instead of drawing the title somewhere else. The axis already knows which `plotcom.vertical` mode is active, so it can choose between "Pressure, dbar (square-root scale)", "Pressure, dbar" and "σθ, kg m⁻³". The title goes through `daz::stroke_text_of` so the σ, θ and superscripts render. It runs at 90° to the left of the ticks, centred on the frame by subtracting half its justified length, `r[1]`, from the midpoint. Untitled figures must not change, so the title and the extra end tick appear only when `titled` is set.

For the end tick, I'll turn the tick body into a lambda that returns its y, and track the lowest label drawn. `lowest` starts at `plotcom.top` so that a frame with no ticks still gets compared sensibly. The end tick at `z_max` is drawn only if it is more than 0.25 below the last labelled tick, which keeps labels from overlapping. Alongside this, the header needs the new signature, `pix_plot_` has to pass `look.titled` through to both the axis and the colour bar, and the session needs titles built from the variable registry. A test should check three things: untitled output is unchanged, the extra z_max tick is added or omitted based on that 0.25 gap, and each vertical mode gets its own title.